In the parts list page, the preview control (3400) keeps showing the component of the row that was selected earlier once a filter leaves the list empty. This happens, for example, with "Standard" in a new project whose devices have no further parts, or when a search text matches nothing. The user then sees a picture of a part that is no longer listed, and it looks as if something is still chosen. When the list is empty, the preview should be blank. A test should cover the case where an empty filter follows a selection.

When bmlDetail finds no current row, it resets the mode, empties the text fields 3040 and 3050, disables the detail buttons and returns. It never touches the preview control 3400. Drawing into the preview only goes through BtlVorschauZeichnen, which needs a component name and library. So whatever was painted for the last selected row stays on screen. That is the cause: the no-row branch has no way to clear the picture.

The preview is drawn through the BmlAufrufe callback table, because the component drawing lives in another module. I'll add a callback for this there as well, VorschauLeeren(int control), instead of calling BtlVorschauZeichnen with an empty name. An empty name would depend on how the drawer treats a missing component, and that still needs a look. The new entry has to be set in BmlAnmelden, where a VorschauLeeren function probably already exists and just isn't wired in. It also needs a no-op lambda in baStandard, so that code and tests running without the real module don't dereference a null pointer. Finally it has to be listed in the DienstUebernehmen call in BmlAufrufeSetzen, otherwise the registered function gets lost when the table is set.

The test opens the page, switches to "Alle" (3120) and asserts there are rows. It clicks 3100 and pumps messages, then asserts the preview has dark pixels, so the check for a blank picture means something. Next it clicks 3150, types "QQQQ" so that no row matches, and asserts zero rows. It then expects no dark pixels inside the preview. To count dark pixels, I save the control with plHeadlessPng and read the file back with cairo. I skip a 2-pixel border so the frame isn't counted, and treat a pixel as dark when all three channels are below 128.